The sample data set now carries strips for the spell effects, but the sample graphics tests know nothing about them. The test that checks every listed sample bitmap treats a black top-left corner as a sign of a missing picture. That check wrongly flags effect strips and pictures drawn on their colour key, such as tile cursors. No test confirms that every spell effect in the tables loads its strip through the effect cache at the expected frame width. The check of listed bitmaps should accept these pictures, and the effects need their own coverage.

The bitmap check in the sample graphics test draws each listed sample bitmap and calls it missing in three cases: it fails to load, its size differs from the listed size, or its top-left pixel is 0. A placeholder's corner is white, so a 0 there usually means the placeholder was never written. Character pictures, map tiles and NPC frames are exempt because they start on their colour key. The effect strips are now listed among the sample bitmaps, and the interface sheets such as the tile cursors are too. Both kinds probably also start on their key, so they would be reported as missing.

I want to extend the exemption instead of loosening the corner rule. Each exemption already asks sampledata whether it drew a given (file, resource) itself: CharacterPicture, MapPicture and NpcPicture. I add EffectPicture in the same form, plus a DrawnOnKey query for the other pictures that begin on their key. This keeps the detection of absent placeholders intact for every other bitmap. The data set test that checks placeholder bitmaps has the same problem, because an effect strip stands in for file 24's placeholder, so it gets the same EffectPicture exemption.

Second, I need a test that goes through the real path. It builds a GfxVault, GfxTransfers and a ModuleCacheLoader, then an EffectGraphics with a draw-error counter. For each effect below kSampleEffects it requests the effect, loads it, and checks that Get returns a strip. The frame width should be the strip width divided by SpellEffect(effect).frames. The second frame's left edge should fall exactly one frame width in, which shows that the strip really is cut into frames. The interesting edge case is the one narrow strip, kNarrowStripEffect. It is built from kNarrowStripWidth. For that one I expect GetSize's width to use the narrow width. I also expect GetFrameRect(1) to span the whole narrow width rather than being offset. That probably means a strip too narrow for its frame count is treated as a single frame, and this test should pin that down.

The test also asserts that the draw-error callback never fires, so a strip that only loads with errors still fails. Whether the sample effect pictures header exposes these constants, and how many effects there are, needs a check in the sampledata side before I rely on the names.